Finishing a rendered PDF (setting its title and author, and turning links into the working folder into jumps within the document) must never make the conversion fail. Today a failure at this stage can stop the conversion or leave a confusing trail of messages. If the rendered PDF cannot be read, it should stay byte-for-byte as it was, with exactly one warning. If only the HTML preparation failed, the PDF should still get its title, and any links into the working folder should be removed rather than left pointing at temporary files, again with exactly one warning.

The existing FinishPdf tests cover the low-level finisher: a file it cannot read is left alone and nothing extra appears in the scratch folder. What is missing is the conversion-level behaviour. The conversion runs finishing in two phases around the renderer. First it prepares the HTML, probably marking link targets so they can become jumps later. Then it finishes the PDF. I want one object to hold the metadata (title, author and a second, currently empty, argument) across both phases. It should print "Finishing PDF" on stdout and turn every failure into a warning instead of an error. Keeping this in a step object, and not adding more flags to FinishPdf, lets the finish phase know whether preparation succeeded.

That knowledge matters for the edge cases. If PrepareHtml cannot read its input, the finish phase has no prepared targets to map links to. It still sets the title, but every link into the working folder has to be dropped, so no jumps remain and no trace of the folder path survives. Exactly one warning should say the links are gone. If the PDF itself cannot be read, the finish phase leaves the file untouched and emits a single warning. It must not also emit the "links are gone" warning from the earlier preparation failure, even though both failures happen in the first test. So the messages must be merged and deduplicated, not simply printed by each phase in turn.

I am writing two tests. In the first, preparation is pointed at a missing file and the PDF is a truncated "%PDF-1.4 cut short". The test captures both streams around FinishPdf and checks three things: stdout is exactly "Finishing PDF\n", stderr holds exactly one line and that line starts with "Warning: ", and the file content is unchanged. A small CountLines helper counts lines by prefix; an empty prefix counts every line. The second test renders a real two-chapter book after a failed preparation. It then checks for one warning, the title "Book", no jumps, and ExpectNoFolderTrace.